A checkpoint save does not record the state of take links that use the degrading law, which is law 2, the one with a history. A run restarted from such a file therefore begins with a fresh take-law history instead of the damage built up before the save. Restart results then differ from those of an uninterrupted run. The save should write this history whenever the model has such take links, and a restart should bring it back. Files from models without those links, and older files, must still be accepted as before.

Today wrckpt takes its counts from currentCounts(rows), which reads the global control parameters and the set-up's state rows. It then builds a bound plan with makePlan(c, m, an, true) and writes state records 2 to 27. Nothing in that plan touches the take-law history. ckpsave passes on only the model, analysis, rows and the ickpo of the run blocks. So the history has nowhere to go, and I need a new record for it.

I'll add record 28, written after all the others, and only when the model has a take link of law 2. The history rows are the smaller of numns and kTakeRows. The header has no free word for this, so the reader has to work the row count out from the record count and the record length, the same way it already gets numtru and lshsta. On the write side, wrckpt and ckpsave take a TakeHistory& and pass its address to makePlan. That pointer replaces the bool: bound when non-null, lengths only when null. currentCounts now takes the Model too, so it reads m.cp instead of the global cpar and can check for degrading takes. ckpsave's callers and readCheckpoint have to pass the history along, and those call sites still need a look.

On the reader side, checkLayout has to accept record counts of bare, bare plus 1, bare plus 4 and bare plus 5. Truss rows add four records and the history adds one, so an odd excess means record 28 is there. It must also refuse a record 28 whose length is not sizeof(TakeRecord) times the row count, and one in a file with numns below 1. Tests should round-trip a law-2 model and check that the restored history matches. They should also confirm that a model with no such link writes no record 28, and that the combinations with and without truss rows are read correctly. Finally, a record 28 of the wrong length must be refused.